Users of velmar-host run into two surprises the tool does not explain. Learning never completes on fully correlated material: mono input, equal channels, or one channel a positive multiple of the other. And a 32-bit integer or float input comes out as 24-bit FLAC. Both points should appear in `--help`, and the first also in the incomplete-learning summary, so users can find the answer where they look. The summary's duration guidance should also be exact ("12.5 to 25.4 s of steady pink noise" instead of "about 20 s of steady noise"). The documented example run in the docs should show the command as `scripts/run`.

When learning does not finish, the summary today says an item is learned once its lowest correlation has held for a given time. It then says the full band needs at least twice that on perfectly steady material, "about 20 s of steady noise", and refers to the README. It does not say that fully correlated input can never get there. With such input every correlation stays at 1.0, so learning never completes, and a user is left waiting for something that cannot happen. I am tightening the noise figure to the range 12.5 to 25.4 s of steady pink noise and adding a sentence that names the correlated cases. The help text also needs to cover this case and the 32-bit-to-24-bit FLAC output, because those are the two things people look up.

The tests for these sentences should not depend on where the wrapper breaks lines. One existing check pins an exact break ("and then\n needs its own 5 s"), and that check breaks whenever the wording before it moves. For the new phrases I will add a small helper that collapses every run of whitespace into one space. The check then reads the text as a reader would, and a phrase split across an indented line break still matches. `std::regex` is already used in this file, so the helper adds no new dependency. The existing full-stop check on each option still holds, because the new help sentences must end in whole sentences anyway.

The documented-example test looks for the command line in docs/host-summary.md. That page probably now shows `scripts/run --json -q`, so the test's search string has to match it. I still need to check that the page was actually updated. The help-text wording itself lives in a separate file, and I need to confirm that it states both phrases exactly as the tests expect.